The geo centroid merge builds its answer twice. One copy merges rendered JSON views. The other merges live aggregation sets. Both turn the weighted sums into the same output: a location holding lat and lon plus a count, or only a zero count when there is no weight. The two copies have already drifted, since only one carries the comment about capping. A later fix to the output shape or to the count cap could land in one path and not the other. Both paths should share a single definition, and the output should stay exactly as it is today.

Right now mergeCentroid in this file builds the answer inline from sum_lat, sum_lon and weight. If !(weight > 0), which also catches NaN, it returns an object with only "count": 0. Otherwise it writes "location" with lat and lon as the sums divided by weight. It then writes "count" as the weight truncated to int64, after std::min with a 9.2e18 cap so that corrupt input cannot convert out of range. The other mergeCentroid, the one that takes a Ctx and AggSet pointers, repeats the same block against c.mr but has no comment. That duplication is the whole problem. The arithmetic is subtle enough, with the NaN guard and the cap below INT64_MAX, that I want it in one place.

I'll move it into a function in the detail namespace that takes the memory resource and the three sums. It goes at the bottom of this file, beside the other aggs internals, and is declared in the shared header next to saturateI64 and addSat. I keep the cap rather than reach for saturateI64. That helper might handle NaN or negatives differently, and here weight is already known to be positive and finite-or-infinite, so std::min against the cap is enough. Swapping helpers would risk a change in behaviour, and the point of this work is pure deduplication. Both callers then end with a single return through the helper. The summing loops differ in how they read their inputs, so they stay separate.

Tests should pin the output for both paths: a zero weight and a NaN weight each give only a count of zero, a normal case gives the weighted mean coordinates, and a huge or infinite weight gives a capped count rather than undefined behaviour. Field order should stay location then count.